Requests are sorted into per-user serial lanes by re-parsing each request's JSON body to find its user secret. Callers that already hold that secret still pay for a second parse. They need a way to enqueue while supplying the secret, with requests landing on exactly the same lanes as today.

Today enqueueSerialOperation builds the operation, parses request.httpBody as JSON and reads "userSecret". If that value is not a string, the operation gets a throwaway queue of width 1, gone once its request finishes. Otherwise it goes to the m_serialQueues entry named by queueNameForUserSecret. The lane choice is tied to the parse, so a caller with the secret in hand cannot skip it. I'll move the lane logic into a private helper, enqueueOnLane, that takes the secret as a QString and treats a null string as "no secret". enqueueSerialOperation keeps parsing and maps a non-string value to a null QString, so its behaviour stays the same.

The new public overload takes the endpoint and the secret. It sets m_isAutoFlow to whether the endpoint contains either create-transfer endpoint. It sends parallel-allowed endpoints to enqueueParallelOperation and everything else to the helper. I use isNull rather than isEmpty so that callers and the parser agree on what "no secret" means. Tests should check three things: the same secret reaches the same named lane by both paths; a null secret gets a lane of its own; and parallel-allowed endpoints still bypass the lanes.